The vault decryption now reads each cipher record from the flat value that the piece parser produces, and no longer from a full parsed tree. The wire-records fuzz target only exercises the tree path, so nothing checks that the two paths agree. A flat value keeps repeated keys and its objects are not indexed, which is exactly where a silent divergence could creep in. The fuzzer should confirm, for every input, that reading a cipher either way gives the same record, or fails with the same error.

The fuzz entry point today parses the input with json::parse and, if that succeeds, runs the round-trip and spelling checks on the tree. CipherResponse also has a decoding path that takes the flat value returned by json::PieceParser::parse, and the decryption workers use that path. Flat objects keep duplicate keys and have no index, so first-match rules, missing-key errors and the reported error paths could differ from the tree. A differential check is the natural oracle: whatever the tree reading says is taken as correct, and the flat reading must agree.

I will run the comparison on the raw input before the tree parse, not inside check(). That way invalid JSON is compared too. Both paths should throw DecodingError for it, with the same message and offset, and the shared throwInvalidJson helper is probably meant for that. To compare, I wrap each read in an outcome that is either the record written back through Writer(false) as a boost::json::value, or the caught DecodingError, and I compare the two variants with ==. Writing the record back avoids requiring equality on CipherResponse itself. Comparing the errors needs DecodingError equality, which still needs a look. I pass json::maxNestingDepth to the piece parser so its depth limit matches json::parse's.

The parser is a function-local static that is reused across inputs, the same way the workers reuse theirs. This also catches state that leaks from one parse into the next, such as the leftover number buffer that exactDouble must clear. The header comment gains a line for the new invariant.